The shared combo-box helpers in screenkit know about class and division queries, which ties a generic UI layer to the classes domain module. I want screenkit free of that dependency. Every screen that lists classes or divisions must keep the same entries, sort order and leading blank behaviour as today.

Right now Lists has two thin wrappers. LoadClassList calls fillList with classes::ClassList() and a blank first entry. LoadDivisionList calls fillList with classes::DivisionList(classCode, DivisionOrder::Name) and the caller's blankFirst. Because of these wrappers, the generic list code includes classes/ClassDivisionQueries.h. I could move the wrappers into the classes module, but that would pull QComboBox and screenkit into the domain code, so the coupling would only flip direction. Each wrapper is a single call, so I'll remove both and have every caller use fillList with the query directly. I also need to take the declarations out of the Lists header.

The risky part is blankFirst. Some callers pass only two arguments, so they rely on the header default. That default is probably true, but I need to check it before writing true at those call sites. The admission entry screen passes false explicitly, so it stays false. Every division list keeps DivisionOrder::Name. The ExamAnalysisScreen branch that lists divisions by code is a separate path and doesn't change. Each caller other than frmPromotionEntry now needs to include ClassDivisionQueries.h itself. Tests should check that the class and division combos have the same items and leading blank as before, and that screenkit builds without the classes header.